Today `set_badge` reads `total` as a strict u32. A page that sends a negative count, or a count past the u32 range, gets its call rejected and the badge does not update. For a badge, an out-of-range whole number should be held to the nearest end of the range: negatives become 0 and huge values become 4294967295. Non-integers, strings, null and a missing key should still fail with the same error text as a plain u32.

The `set_badge` row in the command table currently reads `total` through `tv::args::u32`, and the existing `ArgsU32` tests pin that reader's strict behaviour. I want a second reader for the same key that accepts any whole JSON number and clamps it into the u32 range. It takes a new `ParamKind` entry so the command table can describe it, and a `JsonParam` factory next to `u32`. `set_badge` switches to it, and the describer prints `total:u32 (clamped)`. I'd rather not loosen `u32` itself, because `update_unread`'s `count` and other callers probably rely on it rejecting out-of-range input. Keeping the strict reader and adding a clamped one limits the change to the badge.

The edge cases are the clamping boundaries and the number types. 4294967295 should pass unchanged, and 4294967296 and 18446744073709551615 should clamp to the maximum. 18446744073709551616 is past u64, so the JSON library probably stores it as a float and the reader needs a look to confirm it still clamps. The same goes for -9223372036854775809 on the negative side, which should clamp to 0 like -1. A real fraction such as 2.5 still fails with "invalid type: floating point `2.5`, expected u32", and strings, null and a missing key keep the u32 messages behind the usual prefix. A table-driven test with one `SCOPED_TRACE` per input checks all of these.